The theory table in the diagnostics window writes its numbers in a style of its own. It always uses a Russian decimal comma, while the rest of the diagnostics window follows the separator rule of the main form's result captions. Its number-formatting code also exists in more than one place. The table's column layout is a further problem: every column except two stretches, so texts can be cut off or padded oddly, and the window can be shrunk until the values no longer fit. I want the table to format numbers exactly as the rest of the diagnostics window does. Each column should be as wide as its text, and the window should not shrink below that.

Today TheoryTable::numberText does its own formatting. It builds a QLocale(QLocale::Russian) with group separators omitted and writes zero as "0". Values whose decimal exponent lies in −3 up to 4 get fixed notation. Anything outside that range gets a mantissa, "·10", and a superscript exponent from a local superscript helper, with a correction when rounding carries the mantissa up to 10. That rule is hard-wired to the comma. The rest of the diagnostics window is meant to follow the separator the result captions use, which Form1::decimalSeparator derives from the locale. So the table disagrees with its neighbours whenever the locale's separator is not a comma.

I will not teach this function about the separator. I want one shared formatter, which I am moving into a header called DiagnosticsNumbers.h. That header holds diagnosticNumber and resultDecimalSeparator. numberText then becomes a thin forward to diagnosticNumber(value, digits), so the signature and the 4-digit default stay the same for callers. The superscript helper and the QLocale include go away. Form1::decimalSeparator forwards to the shared separator function, so the form and the table cannot drift apart again. The class comment changes to point at that header instead of promising a decimal comma. The comment about the "1,235·10⁻⁵" range comes out too, because the format is no longer defined in this class.

For layout, the current setup stretches everything and makes only Quantity and Verdict ResizeToContents. I am switching every section to ResizeToContents and turning on setStretchLastSection, so extra width goes to the last column rather than being spread across all of them. Content-sized columns still let the window shrink until text is clipped. To prevent that, I am adding minimumSizeHint. It uses twice the frame width plus, for each column, the larger of the header's sectionSizeHint and sizeHintForColumn. The height stays the same as sizeHint. That minimum depends on the current texts, so setRows must call updateGeometry at the end. Otherwise the layout keeps a stale minimum after longer values arrive.

Edge cases to keep: a non-finite value should still become the dash. That used to be the first check in numberText, so I have to confirm the shared formatter keeps it. The mantissa carry case, 9,9996 becoming 1,000·10¹, also needs to survive the move. An empty table still yields a positive minimum from the headers alone.

On tests, the fixture's private number() parser assumes a comma. It should give way to a shared shownNumber helper that accepts either separator and returns NaN for non-numbers. The test now expects that value to be a number, not NaN. The assertion that the period text contains a comma must go, since under a point locale it would be wrong. The tests should still pin the predicted period to within a relative 1e-3 of 2πm/(qB₀). A layout test could check that the table's minimumSizeHint width grows after setRows receives a longer text.